A watermark with long text at a large but not enormous font size takes far too much memory. At around 7000 points with smoothing on, a word like "Hamburgefonstiv" on a small 256 x 256 picture seems to cost memory for every letter, even though only part of the first letter lands on the picture. Peak memory for the whole program should stay bounded, as it already does for a single 20000-point "H", whatever the length of the text. The test for the bounded case should also pass the antialiasing option the way it really works, since it is a switch.

The existing test, HugeFontDrawsItsVisiblePartInBoundedMemory, runs the console program on a 256 x 256 picture with a single "H" at 20000 points. Offsets move the box so the picture shows the inside of the left stem, or the blue background above the letter, and one case turns the box 45 degrees so it is skipped. Each run must finish with a peak below 200 * 1024 kilobytes. That covers one huge glyph. It does not cover many large glyphs. Below about 7700 points cairo renders whole glyphs rather than outlines, so the cost is probably one full-size mask per letter. A long string at 7000 points would then reach the limit even though only a corner of the first letter is visible.

I am adding a case for this: "Hamburgefonstiv" at 7000 points, smoothed, with x offset -1000 and y offset -4000, so the picture lands inside the first letter's stem and should be white. To do that, the case table needs per-case text and point size, so I am turning those into fields next to antialias, rotation and offsets. The four existing cases keep "H" at 20000. Building the argument vector in the loop is cleaner than a long inline list once two more values vary.

The table also exposes a problem in how the test passes the antialiasing flag. It currently sends "--wm-text-antialiasing=0" or "=1", but the option is a switch and any value turns it on. The cases that meant to test the plain path were in fact running smoothed. I will only push the bare flag when antialias is set, so the unsmoothed cases really run unsmoothed. Those are the first, third and fourth. After this they may behave differently, and I need to check that the white stem and blue background still come out exact without smoothing. I expect so, since the sampled pixels sit well inside flat areas.

On the rendering side, the fix needs to avoid holding a mask per glyph at once. That means drawing the text so memory scales with the visible area, or at least with one glyph, rather than with the string length. I still need to look at how the watermark code hands text to cairo before choosing between clipping each glyph to the picture, skipping glyphs whose extents miss it entirely, and forcing outline rendering. Skipping glyphs that fall outside is attractive for this test because most letters land well to the right of a 256-pixel picture.

For diagnosis, I am adding the measured kilobytes to the message when the memory expectation fails, so a regression shows how far over it went. The test should pin down three things: exit status 0, peak under the same 200 MB limit for every case, and the exact top-level colour of the DDS output. That includes the new long-text case reading white from inside the first letter's stem.